The HTML report depends on gnuplot, and two cases go wrong today. An output prefix whose file name begins with "<" or "-" makes gnuplot read the script name as a shell command or as an option. One such prefix ran a command and the run still ended SUCCESS. Another drew nothing while the page listed 8 figures. Separately, a gnuplot that exits 0 without drawing leaves broken images on the page, and a stale image from an earlier run can pass for this run's figure. Every prefix should draw all its figures, and a missing figure should be named on the page and in a warning.

The report writer runs gnuplot in the folder of the outputs, where the script names every file by its bare name. It passes gnuplot the script's file name alone. gnuplot gives a leading "<" or "-" in that argument a meaning of its own. With a prefix like out/<id >PWNED;#, a command ran and the run still ended SUCCESS. A prefix starting with "-" drew nothing while the page still listed figures. After gnuplot ends, the writer only looks at its exit code. Whatever PNG files sit in the folder, including stale ones from a previous run, end up linked from the page. I am moving the drawing into its own gnuplot_drawing unit so the report writer no longer launches gnuplot itself. These tests pin down what a user sees.

The first test goes through a list of hostile prefixes. It covers "<" at the start of the file name and of the whole prefix, "-" at the start of the name and of the whole path, a bare "out/-", and a pipe. It also covers single and double quotes that would close a gnuplot string, and $() and backticks for a shell. For each prefix I need three things. The exit code is 0. No file named PWNED exists anywhere under the temp folder, which I search recursively because a stray command could run in any directory. Every image the page shows was drawn: I count the PNGs in the output folder that start with the prefix's file name plus "_REPORT_" and compare that count with the page's img list, and each PNG must have a nonzero width. If fewer than all figures are drawn, the error report has to say the figures "were not" drawn and the page has to say "Not drawn" or "were not drawn". I still expect all ten figures, because gnuplot accepts each of these names once they reach it intact. On failure I print gnuplot's log to make diagnosis possible.

Ten runs of the full example would be slow, so I add a helper that keeps only the first 1200 lines of the trajectory and reference, about two minutes of the drive. The prefix goes into the options XML, so the helper escapes <, > and & before substituting it for "out/example". Prefixes like "-x" or "<touch PWNED" put the outputs in the working folder itself. That is why the folder I scan is the parent of the temp path joined with the prefix, not always "out".

The second test makes gnuplot misbehave on purpose. A helper writes a shell script named gnuplot into a fake_bin folder and puts it first on PATH, followed by /usr/bin:/bin. The test first does one genuine run, so stale images exist. Then it uses a gnuplot that just exits 0. The page must show no images and exactly ten "Not drawn:" notes, including the map's title. The error report must carry a WARN status and the sentence that 10 of 10 images are missing. Finally, a wrapper runs the real gnuplot, empties example_REPORT_map.png and removes example_REPORT_nees.png. The wrapper relies on gnuplot running in the output folder, which matches the writer's current behaviour. The page must then show eight images and name the two missing files with "an empty file" and "no image". The warning must list both, in that order.

Ten is now hard-coded in three places, so I introduce an example_figures constant and use it in the older gap and outlier tests too. The expected warning texts are built with fmt::format, which needs its header included.

Elsewhere, the writer has to check each PNG after gnuplot ends. It must not leave earlier images to stand for this run's figures, and it must write the missing ones into the page and the error report. The link-encoding helper and the program_run include leave the writer along with the gnuplot launch. I should check where link encoding ends up.